Two problems in the camera window. When it is docked above or below the frame's middle, it keeps whatever height the frame first gave it, so the picture rarely uses the window's width and space is wasted beside it. The window should settle on the height at which the picture, the side column and a zone panel fill its width. That height must suit the picture's shape, stay within limits, and never override a height the user chose. Separately, the fine-edge sliders overlap their "+" buttons.

In the model's layout, each fine-edge row is built with a slider 50 wide starting at r + 17 (or r + 97), while its "+" starts at r + 63 (or r + 143). The slider therefore runs 4 pixels into the button. I'll make those sliders 46 wide so each ends exactly where its "+" begins. A test should check, for all four rows in a wide layout, that the minus button's right edge is at or before the slider's left edge, and that the slider's right edge is at or before the plus button's left edge.

For the height, the model is the right place to do the arithmetic because it already knows the video's dimensions and the 96-DPI layout. Along the width, the layout places 10 pixels of margin, the picture at (h − 30) × aspect, 161 for the frame and side column, another 10 of margin, and a square panel h − 30 wide. Solving for h gives (width − 181) / (aspect + 1) + 30. I'll truncate that and clamp it between the least and most heights the caller passes in. Until the video's dimensions are known, I'll assume a 4:3 aspect.

The caller is the window. It should act only when docked at the top or bottom, still near its minimum height or at the height it last asked for, and it should cap the result at a share of the frame's height. Its state needs declaring in the header. Tests should check the formula for 4:3 and 16:9, both clamps, and that the resulting layout fills the width to within a few pixels.